When another thread draws into a window through its device context, the window's thread never learns of it. The X11 presenter keeps showing the old picture until something unrelated wakes the thread. Drawing from any thread, and invalidation from other threads, should reach the screen promptly.

Today a top-level window's surface from WindowSurface is just a cairo image. Nothing records that its contents changed. MarkInvalid sets needPaint under the tree lock but doesn't wake the owning thread when the caller is another thread. DeleteDC frees a window DC without telling anyone that drawing through it is finished. So the presenter has no cheap way to tell whether a picture is new, and the owner can sit waiting on its queue. I'll put a version stamp on each window surface as cairo user data. The version comes from one global atomic clock, so a recreated surface never repeats an earlier version. PictureVersion reads it, and it returns 0 for surfaces that belong to no window.

PictureChanged bumps the version. TargetOf calls it whenever a window DC's surface is handed out for drawing. WindowDcReleased bumps the version and wakes the owning thread. DeleteDC calls it after g_selection is released, to avoid lock nesting. MarkInvalid wakes the owner too, but only when the caller is another thread. The presenter can then compare its stored version with the current one to decide whether to present again. A test should draw from a second thread, release the DC, and check that the version rose and that the window's thread woke and showed the new pixels.